The fuzz harness that checks world lines read from a sector map hard-codes every column position: where the hex, profile, base, zone, PBG, allegiance and stars fields sit, plus the sector's column and row limits. The rest of the project now describes the world-line layout and hex geometry in one shared place, so the harness can quietly drift from what the reader and writer use. The harness should take its column positions and limits from that shared description, so its checks always match the real format and stay correct if the layout changes.

Today CheckWorldLine validates a world line against literal offsets. It requires at least 54 characters, four digits from column 14, a hex column of 1 to 32 and a row of 1 to 40, a space at 18, a nine-character profile from 19 with a dash at 26, spaces at 28, 29 and 31, a base letter or space at 30, a zone of space, A or R at 48, spaces at 49 and 50, three PBG digits at 51 to 53, and spaces at 54 and 57 when the line is long enough. The comment above it repeats those numbers. None of this is tied to the layout the reader and writer share, so a change there would make the harness reject valid output or accept broken output without anyone noticing.

The cause is duplication. The project already has a standard world layout with accessors for the hex, starport, base, zone, PBG, allegiance and stars columns, and hex geometry constants for hex width, sector columns and sector rows, and allegiance width. I want to bind kLayout to kStandardWorldLayout once and derive named size_t constants such as kHex, kProfile, kBase, kZone, kPbg, kAllegiance and kStars through a small Column cast from the int32 positions. That keeps the comparisons in unsigned arithmetic, matching the loop indices. For this to compile as constexpr, the layout accessors must be constexpr, which I still need to confirm.

Rather than swapping each literal for a constant plus an offset, I will check separator gaps as ranges: spaces from the end of the hex to the profile, from the end of the profile to the base, from after the zone to the PBG, from after the PBG to the allegiance, and from the end of the allegiance to the stars. For the current layout this reproduces the old single-position checks (18; 28 and 29; 49 and 50; 54; 57), but it also holds if a field moves and the gap becomes wider or narrower. The dash stays as the eighth character of the profile, kProfile plus 7, which equals the old 26. The character after the base stays a single-space check, as before.

Edge cases concern length. The minimum-length check becomes kPbg plus 3, so every index up to the end of the PBG can be read safely, assuming base and zone come before the PBG, as they do now. The two gaps after the PBG may run past the end of a short line, so those loops also stop at line.size(), just as the old checks at 54 and 57 were guarded. The remarks columns remain unchecked, and the character-range checks on the whole line and on the first character are unchanged. The second hex pair still sits at kHex plus 2, which assumes the hex is two two-digit halves; that is part of the format, not the layout.

Besides the code, the comment has to stop listing column numbers and just name the fields in order, otherwise it becomes the next thing that drifts. The new includes for the hex geometry and world layout headers go next to the existing import headers.

For testing, the harness must keep accepting every line the writer produces with the standard layout and keep rejecting the malformed lines it rejected before. A useful check is that a correctly formed line, and the same line with a non-space written into one gap, or with a hex column of 0 or one above kSectorColumns, get the expected verdicts. That shows the derived offsets match the old literal ones.